When the read-back of a saved CV list fails its check byte, the save button still shows its "checking" caption while the error box is on screen. It goes back to its normal caption only after the user closes the box. The button should already be restored while the message is shown, so the screen behind the box does not suggest the decoder is still being checked.

Today, when Alle_speichern_Click gets a WrongCheckByte fault on read-back, it tells the user once with messages 273 and 215, keeps the opened list and the CV value, and leaves the button enabled with caption 887. The existing test checks only the end state after the message has been answered. So it cannot tell whether the caption is reset before or after the box appears. Probably the handler shows the message first and resets the button afterwards, which leaves the "checking" caption visible behind the dialog. The fix is to reset the caption to captionText(ctx, 887) before the message is raised, in the same failure path.

To pin this down, I use the callback that answerMessage can take, which runs while the box is being answered. In it I capture widgets.Alle_speichern->text() into a local string and assert that it equals caption 887. The check after the click stays as it is, so both timings are covered. I still need to check whether the other error paths in the save routine have the same ordering problem.